The station configuration has no way to say which mail server sends invoice e-mails, or which shop address they come from. Invoices therefore can't be e-mailed from the point of sale. Each station should be able to set both in its configuration file, and the module should be able to read them.

Today the station config struct, ConfiguracionEstacion, carries the database settings, the printer, and several service endpoints: urlFacturacion, urlMercadoPago, urlMercadoPagoPoint and enlaceTicket. All of them are read as plain text keys by cargar. Nothing describes outgoing mail. The simplest fit is two more text keys following the same pattern. servidorCorreo holds the server as a URL, where smtp:// means a plain connection and smtps:// means TLS from the start. correoRemitente holds the shop's sender address. I document both in the sample config comment at the top of the header. A URL form keeps host, port and encryption in one value instead of three separate keys.

Beyond the header, cargar has to read both keys. TsistemaDatos needs matching fields, and u_preparaEstacion has to copy them over so screens can reach them through the session context. An empty value probably means mail is not configured. Whether cargar should treat these keys as required still needs a decision; they are probably best left optional, like the other endpoints. A test should load a config file containing both keys and check that the values arrive in the system context.